The main window only scrolls the page. It has no zoom and no way to move between the pages of a multi-page document from the keyboard. Users expect what other viewers give them. Ctrl with the mouse wheel should zoom about the pointer. Keys should zoom and move through the document's pages. Shift with the wheel should keep panning across the page, and the plain wheel and other keys should keep scrolling. When the view fits the page or its width to the window, resizing the window must redraw the page at the new size instead of reusing a copy scaled for the old size.

Today the window procedure hands view messages to ViewMessage. That function takes only the window, the message, wParam and the result. On WM_KEYDOWN it asks ScrollViewByKey alone. On WM_MOUSEWHEEL it scrolls, vertically or horizontally depending on Shift. WM_SIZE only updates the scroll bars and invalidates the window. The view code is gaining a fit-page mode, a fit-width mode and a zoom mode, with a scaled copy of the page cached at its drawn size. The document is also gaining multiple pages. This window is where keys, the wheel and resizes have to reach those features.

For the wheel, zooming about the pointer needs the pointer's position, which is in lParam. So ViewMessage needs lParam as a parameter, and MainWindowProc passes it through. I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD. On multiple monitors the coordinates can be negative, and only the signed macros handle that. Those macros come from windowsx.h. The position in a wheel message is in screen coordinates, so ZoomByWheel probably has to convert it to client coordinates itself; I need to check that. Ctrl is tested first, so Ctrl+Shift zooms rather than pans. Otherwise the old Shift-or-vertical scrolling stays as it is.

For keys, I chain PageByKey, then ZoomByKey, then ScrollViewByKey, each returning whether it used the key. This keeps the routing in one place without a switch on key codes here. Order matters. Ctrl+PageDown has to turn the page before plain PageDown would scroll. The test drives exactly that through SetKeyboardState. Each handler has to decline keys it does not own so that scrolling still works.

On WM_SIZE, in kViewFitPage or kViewFitWidth the drawn size depends on the client area, so I call ForgetScaledCopy before updating the scroll bars. In zoom mode the size depends only on zoomPercent, and the cached copy stays valid. Including the document header brings in the page functions. A test should check that Ctrl+PageDown moves to the next page and updates the title and greyed menu items. Ctrl+wheel should change the zoom rather than scroll, and a resize in a fit mode should rebuild the scaled copy.